The 32-bit integer limit is spelled out as the literal 2147483647 in many places across the code, sometimes as a double and sometimes as an int. Some of these copies stand in for the same frequency cutoff. The limit should have one standard spelling, so readers can see it means "largest 32-bit int" and the copies cannot drift apart.

In this shared constants header, kFreqIntegerLimit is a double set to the literal 2147483647.0. Elsewhere the same number shows up as kMaxWholeFrequency in the observation code, as kCountMax in the ufile writer, and as bare literals in rt_pow, the correlation p-value, the kd-tree buffer cap and the pool self-tests. I will write this one as INT32_MAX. That needs an explicit include of <cstdint>, so the header does not depend on what its includers have already pulled in. INT32_MAX converts to exactly 2147483647.0, so the cutoff's value stays the same.

I prefer the standard macro over a project-wide named constant. The value is not a tuning choice. It is simply the int32 range, and the macro says that directly. Where a copy duplicates the frequency cutoff, such as kMaxWholeFrequency, it should use kFreqIntegerLimit instead. A test should check that frequencies just below and at the limit are still truncated or kept exactly as before.